With the reader no longer draining the socket on demand, a pump now stages incoming datagrams into a bounded queue. The test for a slot nobody reads still assumes every sent message lands in the staged count. It needs updating to state the new split: the staging bound caps what is counted as waiting, the socket's own queue holds the rest, and the writer still times out after a bounded wait without losing any message.

Today the test sets a 20 ms send wait, floods an unread slot until Write fails with ERROR_SEM_TIMEOUT, and expects Count to equal everything sent. That held while the socket's whole backlog was taken on each query. Now the pump stages datagrams up to the staging bound and then stops reading. Whatever is past the bound stays in the kernel's socket queue, which is what pushes back on writers. Count reports only what is staged, so it tops out at the bound.

I fix the bound at 100 messages with SetStageBounds, keeping kStageMaxBytes as the byte limit, so the numbers are exact. Then I require sent to be greater than 100, because the staged messages plus the socket's backlog must together exceed the bound. Count must equal exactly 100. Reading all sent messages back in order still has to work, because the pump moves more into staging as the reader takes messages out. The final "again" write must also succeed. The fixture probably resets the bounds between tests, but that still needs a look.